Through the Run dialog, a user can type "create clear …" or "remove quillet" and Quillet goes ahead as if the name were an ordinary command. That can overwrite or delete Quillet's own create, remove, clear and quillet entries. Such names should be refused with a clear message, and the verbs should stay as they were.

AcceptName is the gate a command name passes before it becomes file and subkey names. Right now it only asks IsSafeCommandName. A name like "remove" or "CLEAR" is probably a perfectly safe string, so it passes, and a create or remove request would then touch the App Paths entries Quillet itself relies on. The test expects both "remove X" and "create X target" to be refused, so both flows likely route through AcceptName, though I should confirm that. A check in AcceptName covers both at once, which is better than adding it to each verb's handler separately.

I check IsOwnRunWord first and pick its own message, OwnRunWordMessage. A name that is both reserved and otherwise fine should not get the unrelated "unsafe name" text. The check has to ignore case, because "Remove" and "CLEAR" must be refused too. The test also needs the exact message text, the exclamation icon and the OK button. For each of the four words it should run both verbs and answer the dialog, and once all are done confirm all four verbs still point at this program.